The portable projector's launcher unpacks its runtime into the cache with no coordination between starts. If a start dies partway through unpacking, its half-written folder stays in the runtime cache and nothing ever removes it. Two starts at the same moment can also both begin unpacking the same runtime. Starts that wait for one another should find the runtime complete, and the next unpacking should clear away whatever earlier dead starts left behind. The tests should also confirm that `inspect` reports the same problems for a damaged portable projector as starting it does.

Today the launcher's `RuntimeCacheReady` calls `lstat` on the runtime's final folder. If that folder is missing, it verifies the hash, parses the runtime, unpacks it into an unpacking folder beside the final one, and checks the result. Nothing serialises this, so a start that is killed mid-unpack leaves its `<hash>.partial-…` folder in `projector-runtimes` for good. The tests already watch for such leftovers through `Leftovers()`, which lists everything in that folder except the final runtime.

I plan to take an exclusive `flock` on a lock file in the cache root, and only on the slow path, when the final folder does not exist yet. Once the lock is held, any `.partial-` folder still present belongs to a start that died, so it can be removed. Then I check again whether the final folder exists, because a start that waited for the lock may find another start already finished the unpack. Already-cached runtimes never touch the lock, so the common start costs nothing extra. I could remove the leftovers without a lock, but that risks deleting the folder of a start that is still unpacking. I could also lock on every start, but that would make every start queue behind a running unpack for no benefit. The lock has to be released on every return path, including the one where hash verification or parsing fails.

The main side effect is that `.lock` now lives inside `projector-runtimes` and survives after the start. Every test that lists that folder has to skip it. In this file that means `Leftovers()` and the full-disk test; for the full-disk test, plain `ls` hides the dot file where `ls -A` would show it. Elsewhere, the cache check in the fuzz harness and the end-to-end run that counts cached entries need the same exclusion. The end-to-end run should also check that its single remaining entry has the 64-character final name.

For the test, `UnpacksOnceIntoTheCacheAndReusesIt` should first plant `<hash>.partial-Dead12/lib/libQt6Core.so.6`, as a start that died would have left it, then start normally. The existing leftover check should then find the cache clean. Before writing the planted file, I make `projector-runtimes` owner-accessible so the setup works no matter what permissions the fixture left on it.

While I am in `RefusesADamagedOrTruncatedRuntime`, I keep each changed projector and run `inspect` on it as well. For every damage except the trailer magic, `inspect` should exit 1 and print the same message the start printed. With the magic broken there is no trailer, so the file should read as a plain projector: `inspect` succeeds and its JSON reports `portable` as false.